In the configure dialog, if I highlight a profile, turn to the switching-rules page and then press the close box, the dialog should simply close. It should not load the highlighted profile into the keyboard, change the current profile, mark edits as unsaved, trigger a refresh or pop up a message. The rules page has nothing to apply. Closing from the profile page should still apply the highlighted row as it does now.

The close box in CConfigureDlg probably applies whichever profile row is highlighted, without checking which page is showing. So a user who picks "Wave" in the list, switches to the rules page to look at or edit switching, and then closes ends up with Wave loaded. Both the live image and the current profile change behind their back. The cause is likely that the close handler reads the list selection, which the dialog keeps across page switches. The fix I want is to have close consult the model's page and apply a profile only when the profile page is active. On the switching page, close should behave like a plain dismissal, and the dialog's run should report false. I prefer this to clearing the selection when the page changes, because returning to the profile page should still find the row highlighted and apply it on close.

The test should build two profiles, highlight row 1 and move to the Switching page, asserting the page really changed. After close it should check that the dialog is hidden and run returned false. It should also check that the live image and current profile match what they were before, that hasUnsavedEdits is false, and that no refreshes or boxes were recorded. A second run goes to the rules page and back before closing. It must return true and leave lightEffect at 5, so the normal apply path stays covered.